The client test that checks deactivation and right-click shutdown verifies its log with three separate "find is not npos" assertions. When one fails, the output is only an unhelpful comparison against npos. I want these checks to be compact and to name the missing text on failure.

In the test where deactivation pauses the game and a right-click ends it in order, the code calls log_.find for "---- System Information ----", "CreateTown: fertig...\n" and "SoundMaske   :". It then uses EXPECT_NE to compare each result with std::string::npos. On failure gtest prints the find expression and two size_t values, so the missing string shows only in the expression text, and the same pattern repeats three times. I plan to use a shared helper, test::ExpectContains, from support/contains.h. It takes the log and a list of expected substrings. It probably reports each one that is missing along with the haystack. That keeps this test short, and other tests can use the same idiom instead of writing their own find/npos checks.

The ordering check, which expects "SoundMaske   :" to come before "Exit Soundmaske   :", stays as a separate EXPECT_LT. It compares positions, not presence, so it does not fit the helper. The helper should be a non-fatal expectation so that the later prefs.vsk and NewTown.vsk checks still run. Whether contains.h already exists or needs writing still needs a look. If it needs writing, it should report every missing string, not stop at the first one.